The order register is slow on a large database. A text search, such as a client name or a chassis number, reads every order and applies a case-insensitive LIKE to each one. The selection is then run a second time, separately, to get the column totals. The "unfinished" and "overdue" fixed reports also scan all orders. Searches and these reports should return the same rows and totals as they do now, but far faster on years of history. The grid should get its totals and the count of selected orders from the same pass that selects them.

Today the Builder collects conditions and binds, and each text criterion becomes a caseInsensitiveLike over a contains pattern. registerQuery selects every grid column straight from porychka under that WHERE. registerTotals builds a second statement with the same condition and sums taksa, sumtrud, sumparts, sumall and Pech. So every search costs two full passes over the orders, and each pass runs a LIKE per row. The Unfinished and Overdue reports are written as "ready = false", which probably cannot use any narrow index, so they read every year too.

For the text criteria, the LIKE conditions should stay exactly as they are, because they define what matches. The orders' text index can run in front of them as a pre-filter. I'll record each column and its pattern in the Builder as it adds a criterion. When the selection is built, I'll ask store::textIndexCondition for a narrowing condition on porychka and put it first, merging its binds into a copy of the existing ones. The helper returns an optional, so it can decline: for example on engines without text indexes (hasTextIndexes is only true for SQLite), or when a pattern is too short to look up. In that case the conditions are used unchanged. I also need to check that the helper only narrows and never drops a row the LIKE would keep. The unfolded-letter mark in the index is there for exactly that case.

For the totals, I'll turn registerQuery into a materialized CTE. It reads idPor and the five amounts of the selected orders once. The outer select fetches the full rows by idPor IN the CTE and attaches the sums and count(*) as extra columns, which are the same in every row. registerTotals then reads them from any row's QSqlRecord. If the record has fewer than ColumnCount fields it returns zeros; with no row at all the totals are zero, which matches what the sums would give. I'm adding ColTotalTaksa through ColSelected to the RegisterColumn enum, a count of orders to RegisterTotals, and matching entries to registerHeaders. The grid has to hide these columns, and callers of the old registerTotals(db, selection) must switch to passing a row. I considered keeping the separate totals query, but that is the second pass I want to remove. MATERIALIZED keeps the condition from being inlined into each of the six scalar subqueries. I should confirm the PostgreSQL path accepts this syntax.

The two unfinished reports should use store::kUnfinishedOrders, a condition shaped to hit the partial index the schema creates. createIndex now accepts a WHERE clause for this. Overdue appends "AND endDate <= :today" to it, with the same binding as before.

Edge cases: an empty condition leaves the CTE without a WHERE. Patterns shorter than kMinCriterionLength are never recorded, so they never reach the index. Letters the FTS tokenizer folds differently from the program must still be found, which is probably what the mark column covers. Quoting inside the index phrases is handled by the dialect.

Tests should pin down several things. A text search should return the same rows and totals with and without the text index, including Cyrillic case differences and letters outside the tokenizer's folding. The totals and the selected count should equal the sums over the returned rows. An empty result should give zero totals. Unfinished and Overdue should return the same rows as the old conditions did. The benchmark is being extended with cold runs and raw SQLite replays, and it should keep these cases within their ratio bounds.